Drawing choices for effective-rate questions on simple discount notes does more work than it needs to. Every draw rebuilds the whole list of rate mistakes, copying each mistake's name string again, even though the names depend only on whether the note runs in months or days. When a note's choice sets are already known, the list is still rewritten just to read three values back. One path also trims the shared list, so the next draw must grow it again. I want these draws cheaper, with the choices, names and odds exactly as they are now.

Today `EffectiveRateChoices` keeps one thread-local `Mistakes` list and calls `EffectiveRateMistakes` on it at the start of every draw. That function walks `RateSlips()`, skips slips whose name for this unit is empty, and for each slot it reuses it assigns name, value, cleared text, weight and family. So each draw pays for the slip values and for string assignments of names that never change between notes of the same unit. When the note's sets for the drawn rank are already cached in `NoteSets`, the list is only read for `taken[k]`'s value and name. And on the fallback path `std::erase_if` drops mistakes whose `CentsShape` differs from the key's, shortening the list, so the next draw has to emplace entries and build their names again.

Which slips make it into the list depends only on `months`, because the empty-name check uses the unit's name. So I'll keep two lists, one for months and one for days, each filled in full once. Later fills should leave names alone and rewrite only value, text, weight and family. I'll pull the body of `EffectiveRateMistakes` into a file-local function taking a `namesKept` flag. The public `EffectiveRateMistakes` calls it with the flag false, so outside callers see no change. I'll also read `RateSlips()` once before the loop instead of on every pass.

To avoid recomputing values on the cached path, each `NoteSets` should keep the values of its slips, recorded the first time any rank is worked for that note. The cached return then reads `known.values[taken[k]]` for the percent text and only the name from the unit's list. That is sound because `taken` indexes the full list, which `RateCandidates` sees before any filtering, and that list's order and length are fixed per unit. Filling becomes lazy through a small `write` guard, called where the current note's values are really needed: when the list is still empty, before working a rank for the first time, and before the fallback path.

The fallback must stop shortening the list, or later cached lookups by position would land on the wrong entries. Giving shape-mismatched mistakes a weight of zero should keep them out of the draw as erasing did, provided the later draw treats zero weight as never chosen. I need to confirm that in the code that consumes `o` and the list. The next `write` resets weights, so a zero never leaks into another note.

One edge needs a look. `TellListedMistakes` runs before `write` on the cached path, so it may see the previous note's values or zeroed weights. That is only harmless if it depends just on names or the list's shape. I'll check what it reads and call `write` first if it uses values or weights. The first-time fill passes `namesKept` as false because the list is empty then, and the reuse branch is never reached.

Tests should check that a long mixed sequence of month and day notes, with repeated notes and every rank, produces the same choices and `ChoiceMistakes` names as the old code for the same random stream. They should also check that each list keeps its length after a fallback draw and that no zero-weighted mistake is ever offered. Finally, `EffectiveRateMistakes` called on its own should still write the correct names into a list previously filled for the other unit.